The HTML export page for a reference expression puts the description and the child and parent column names into the page as raw text. A `<`, `&` or line break in them breaks the markup or runs the text together. These values should appear on the page exactly as the user typed them.

`PMRefExpression::getExportDescription` now joins `description`, `childColumn` and `parentColumn` straight into an HTML fragment. Any markup characters in the user text are read as HTML. Newlines in the notes also collapse, because the browser ignores them. `PMReference::getExportDescription` has the same fault with its description, though it already escapes the table names with `toHtmlEscaped`. I want one shared helper header. It will provide `pmhtml::escape` for single-line names and `pmhtml::notes` for free text. `notes` probably escapes the text and then keeps the line breaks. I prefer this to calling `toHtmlEscaped` in each place because it keeps the notes formatting the same across every exporter.

The fixed markup, such as `<B>Description</B>` and the " = " between the columns, stays as it is. `PMReference` should switch its description to `notes` at the same time. A test should export a model whose description and column names hold `<`, `&` and a newline. It should check that the page shows the escaped text and keeps the line break. Empty strings must still produce valid output.